While one worker is running the health probe, the other idle workers wake at the probe deadline that has already passed and keep waking without rest until the probe ends, burning CPU. Idle workers should sleep quietly during a probe and pick up the new deadline once it finishes. Separately, the engine-message log line should be one properly terminated stderr line, so the next log line does not run onto it.

In `work`, a started worker with `metrics.ready` waits on `service->changed` with `wait_until(lock, service->probeDue, hasWork)`. During a probe, `probing` is true but `probeDue` still holds the old, already passed time until `probeHealth` resets it afterwards. So `wait_until` returns at once, the worker finds no work, loops and waits again: a spin for as long as the probe runs. I am keeping the timed wait only when `!service->probing`. A worker that sees a probe in progress falls through to the plain `wait(lock, hasWork)`. That needs a wake-up when the probe ends, so `probeHealth` calls `changed.notify_all()` after clearing `probing` and setting the new `probeDue`. Sleepers then re-enter the loop and take up the timed wait against the fresh deadline. I chose this over only moving `probeDue` forward when a probe starts, because the probe's own timing would then be tied to the waiters.

A test should check that idle workers do not loop while a slow probe runs, and that they still probe again after `kProbeSeconds`. In the engine-message log, `visible()` probably turns newlines into escapes. The current format puts the message after a line break and adds no final newline, so the next stderr line joins onto it. I am moving the message onto the same line and ending it with `\n`.